`discover --output FILE` is too strict about what it will write to. It refuses or mishandles a read-only file, and it cannot write to a device or a named pipe, where the user simply wants the bytes to go. When FILE is replaced, its old mode should stay. The list should count as written only once it is really on the disk. A failed write should say "left as it was" only when that is true. An empty file name should be rejected at once.

The JSON "warnings" list also leaves out some of the search's own warnings that do appear on standard error, such as a card that could not be searched. The help text should match all of this, including exit status 129 for SIGHUP.

Today `runDiscover` checks that the `--output` name is UTF-8, then opens a `QSaveFile` before the search so that a bad name fails early. At the end it writes the whole text and calls `commit()`. Any failure becomes exit 8 with "it is left as it was". That promise suits an ordinary file. `QSaveFile`, though, works through a temporary file next to the target and a rename. A read-only target probably makes `open` fail outright. `/dev/null`, a terminal or a FIFO cannot be replaced by a rename at all. I also cannot vouch for what mode the renamed file ends up with, or whether the data is forced to disk before the rename. The behaviour I want is for a regular file to be replaced whole, keeping its mode, once the data is on disk. Anything else should be opened and written in place.

I will move that logic into a small output-file helper with an `open(name, error)` and a `write(bytes, error)`. This file then only reports errors. The UTF-8 name check moves into `open` along with the rest of the opening work. An empty name gets its own usage error here, because "the file name is empty" reads better than whatever the system would say about an empty path. The helper also exposes `keptAsItWas()`. A regular file whose replacement failed really is untouched. A device or pipe may already have taken part of the text, so the message adds "; it is left as it was" only when that holds.

Interruption needs care. The write can be cut short by SIGINT, SIGTERM or now SIGHUP. In that case the exit status should be `interruptedExitCode()`, not `ExitCode::output`, which matches how the standard streams now tell an interrupted write from a lost one. The help texts, this one included, have to list 129 for SIGHUP alongside 130 and 143.

The warnings list has a separate flaw. After the search, the code builds `warnings` from `boardWarnings` and then prepends the drop and cap warnings by hand. Any other warning the search printed, such as a card it could not query, reaches stderr but never the JSON. The cleaner fix is to pass a list into `firstSearch`, so the search records every warning it prints, in order. The board warnings are then printed and appended in the same loop. The JSON then holds exactly what stderr showed, with the search's own warnings first as before. The help paragraph on warnings should say so. It should also say that a board is checked against the subnets of the card it answered through, and that only the first 20 of each kind are shown with the rest counted. I need to confirm in the warnings code that this limit really applies before writing it down.

The edge cases I care about are these:
- A pre-existing read-only file keeps its mode after a successful run.
- A full disk when the list is written leaves the old content intact and exits 8.
- A device target gets bytes in place rather than a rename attempt.
- An empty `--output ""` fails as a usage error before any network traffic.

Tests should pin these down. One case writes into a file created as mode 444 and checks that `stat` still reports 444 and that the CSV header and board line are present. Two cases run on a tiny tmpfs, one full and one with a page free, so that both the failure path and the just-fits path are covered, and each checks that the old content survives when it should. Running the full-disk case under a French locale confirms that system error texts still come out in English, like every other message.